Building the index over a large database is slower than it should be. Most of the time goes into the two counting-sort passes in Index: first counting entries per slot, then writing entry numbers into their slots. Each entry's slot counter sits at a random spot in a table of tens of megabytes, so nearly every access is a cache miss that is waited out on its own. There is a second problem: even a tiny database pays to prefault a whole entry block up front. Large builds should get faster, and small databases should stay small.

Index sorts entry numbers by slot with a counting sort split into parts. In the first parallel pass each part walks its entries and increments slot_counts at HashOf(entry) >> (64 - slot_bits). In the second pass each part writes number into order at at[slot]++. Each iteration hashes an entry and then does a read-modify-write on a counter chosen by the hash. The entries are read in order, but the counter table is huge and hit at random. With one dependent access per iteration, the core sits out one cache miss after another. That is where the time goes.

My fix is to handle entries in small groups. I compute the slots for a group of 32, store them in a local array, and issue __builtin_prefetch for each counter with write intent. Then I run the actual updates for the group in order. That puts up to 32 misses in flight at once instead of one at a time. Both passes need exactly this walk, so I am adding a ForEachSlot(begin, end, table, visit) template on Storage that calls visit(number, slot) in order. Each pass becomes a one-line lambda. I'm not reordering the work itself, for example by software-radix-bucketing first. The second pass must write numbers into each slot in file order, because the last part's positions become slot_starts and lookups probably rely on that order. Prefetching keeps the visit order identical, so the result is bit-for-bit the same. I chose a fixed group of 32 as a reasonable depth: big enough to overlap many misses, small enough that the slots array stays on the stack.

Edge cases: the last group may be short, so count is min(kGroup, end - first). An empty range does nothing. `first += kGroup` is a uint32_t and could overflow if end were near 2^32. Entry numbers are uint32_t already, so I'll leave that as is, but it is worth a glance. In the last part, the table pointer passed is offset by one (counts.data() + 1 or positions' data + 1). I pass that same offset pointer to ForEachSlot, so prefetch and update hit the same address. Prefetching a counter that is later not touched does no harm.

Separately, in EntryStore's block allocation, PrefaultPages currently touches the entire block header plus kPerBlock entries every time a block is added. For a database with a handful of entries that commits a full block of memory for nothing. I'll prefault only when blocks_ is non-empty. Outgrowing the first block signals a bulk fill, where touching the whole next block up front pays off. The first block then faults in lazily. The Header placement and push_back stay as they are.

Tests should pin down that the index is identical to before: for databases spanning several parts and sizes not divisible by 32, including tiny ones and ones with many colliding slots, slot_starts and order match a straightforward reference counting sort, and lookups return the same entries in file order. A small database should still work across the first-block boundary. Timing is worth measuring on a large file, but not as an assertion.